Corrections to draw numbers are stored with the period, the old and new numbers, the time and the way they were made, but not the address they came from. So nobody can later tell where a correction originated. Each stored correction should also keep its address, in both the SQLite and Postgres back ends. Existing databases must keep working: their old correction rows should simply read back with an empty address.

Today the SQLite schema creates the corrections table with period, old_numbers, new_numbers, corrected_at and way. The insert in the store binds five parameters, and the shared reader builds a CorrectionRecord from five columns. CorrectionRecord probably gains an address field elsewhere. The schema text has to gain an address column declared NOT NULL DEFAULT ''. The default lets rows written before this existed read back as an empty string. The shared insert and select statements take the extra column, so this file has to bind a sixth parameter from correction.address.

The CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so older databases need their own step inside createSchema's transaction, after kSchema runs and before user_version is set. SQLite's ADD COLUMN has no IF NOT EXISTS, unlike the Postgres side. So I first probe with a zero-row SELECT of address. If that statement prepares, the column is already there. If not, I alter the table. A failure rolls back like the other steps. I could branch on userVersion instead, but probing the column itself also covers a fresh table and a re-run. Tests should open a database made with the old five-column table and check that it upgrades, that old rows read back with an empty address, and that a new correction's address round-trips. Opening the same database twice should also succeed.